A WAV file whose RIFF header declares a size too small to contain its "data" chunk is currently refused with "no \"data\" chunk". Windows keeps searching for chunks past the form's declared end and plays such a sound. Our check should accept these files too, so it stops reporting failures for sounds that work in practice.

This file is a table of WAV test cases. Each case pairs a built file with a verdict and a message fragment. The "data_past_riff" case builds a file with declaredSize(4 + 24), which covers only the fmt chunk. Its data chunk of 64 samples sits beyond the declared form. Today the expected verdict is Refused with "no \"data\" chunk", which says the chunk search stops at the RIFF end. Windows keeps looking past that end, so the sound plays. I'm aligning the expectation with that behaviour, the same way the INI parsing elsewhere is being moved toward how the profile functions really read files.

The case becomes Verdict::Plays with an empty message, plus a comment explaining why. The WAV reader still needs a look: its chunk walk probably has to be bounded by the real file length, not by the RIFF size. The case should also keep "data_past_end" refused, so that a chunk running past the real end of the file still fails.